When a pair of confusable colours has long slot names, the pair line in the colour-vision-deficiency panel cuts the combined text from the right. The second slot's name disappears entirely while the first stays whole, so the user cannot tell which slot is meant. Both names should give way evenly, each keeping its start, while the distance figures stay readable and the full line remains in the tool tip.

Right now `showPairs` builds one string from `slotPairName` with both infos and hands it to `fittedLine` as a single part. `fittedLine` measures how far the line runs over `contentsRect().width()` and right-elides that single part by that amount. Because the part contains both names, the ellipsis eats the second name first and leaves the first intact. To shorten each name on its own, `fittedLine` has to get the names separately. So I'll make it take a `QStringList` and a compose function over the list. I'll also replace the one-step subtraction with a loop. It starts at the widest part and elides every part to the same width, stepping down by 4 until the composed line fits or the width goes below zero. Subtracting the overflow from one part no longer works once several parts shrink together, and the loop is simple and bounded. If the line still doesn't fit at the smallest width the loop tries, `setFittedText` still cuts it and puts the whole line in the tool tip.

In `showPairs` the lambda now receives the two infos and calls `slotPairName` inside, so the numbers are never elided. Any other caller of `fittedLine` that passes a single string needs a look, and probably becomes a one-element list. In the language test, asserting a literal "…" is probably too strict once the names shrink together, since a name elided to very little may not keep a visible mark. The test should instead pin down that the shown text differs from the tool tip, that the tool tip still holds the full slot name, and that the distances end the line.